Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, for example ProgramDirectory.h sits between the cli headers and PendingFile.h comes before the paint and store headers. Some long statements run past the column limit or are wrapped in ways the formatter would not choose. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

Right now this command file's includes are in a hand-edited order. "app/common/ProgramDirectory.h" sits between the cli headers, and "store/PendingFile.h" comes before "paint/CaseReport.h" and "store/CaseTable.h". Sorting them as full paths puts the app/cli headers first, then app/common, then paint, then the two store headers. None of these headers should depend on include order, so I expect moving them to change nothing. A rebuild will confirm that.

The other spots are line wrapping. In WriteCase, the ReplaceFile call puts its lambda on a second line under the opening parenthesis. The formatter prefers the lambda body on its own lines, closed by "});". In ReportCommand, the error message for an uncreatable folder and the final "report(s) written to" line are split at points the formatter would move. I rewrap them the way the formatter does. The string pieces and the conditional on `made` stay exactly as they are, so the printed text and the return codes of 3 and 0 are unchanged.

I'm running the formatter over the whole tree, not hand-fixing just this file. The same drift shows up in the graph-export tests, the analyze tests, and TTAForm2's SaveGraphButtClick, and only a full pass keeps them consistent. One side effect is that QTest::newRow chains of string literals get split across lines, which looks odd but is what the tool produces. No new test is needed. The existing CLI and GUI tests should pass unchanged, and that, together with a clean build, shows the work is purely cosmetic.